When the unit sends the input graphic equaliser message with a "channel" item, the editor opens the input graphic EQ window but ignores which input it names. The window keeps whatever input was selected before. The input parametric EQ message already picks the named input, so the graphic EQ should behave the same way: it should select input A or B from the channel item and show the window. This matters because the user should land on the channel they asked for. A scenario test should cover this, alongside the existing parametric one.

Today QM7App::ShowEditorWindow special-cases only kInputPeqParamId. It looks up the InputPEQWindow registered under kInputParametricEq, calls SelectChannel with the channel cast to uint32_t, and then shows whatever SubWindow is registered for the param id. For kInputGeqParamId, only the generic Show runs, so the channel item is dropped. The fix in the app is a parallel branch: fetch the MasterGraphicEqWindow under kInputGraphicEq and call its SelectChannel. That needs the MasterGraphicEqWindow header included there. The two windows are different types, and I'd rather not add a shared interface just for this, so a second small branch is the plain route.

On the test side, RunInputPeqMessageScenario is tied to InputPEQWindow and GetSelectedInput. Copying it for the graphic EQ would duplicate the whole loop of cases. Instead I'll make it a template over the window type. It will take the message param id, the registry name, and a pointer to the member function that returns the FloatParam holding the selection. For the graphic window that accessor is GetCurActiveChannel. Each test then gets a thin non-template wrapper, so ChildScenario::ExpectPasses still receives a plain function. The existing TEST keeps calling RunInputPeqMessageScenario unchanged, and a new TEST calls the graphic one.

The cases already in the loop are the ones worth pinning for both windows: channel 1 and channel 0 select 1.0 and 0.0. Channel 2 and channel -1 also expect 1.0, which shows how SelectChannel handles values outside 0 and 1. Through the uint32_t cast, -1 becomes a large value, so the expected 1.0 probably comes from the windows clamping or treating anything non-zero as input B. I should confirm MasterGraphicEqWindow::SelectChannel behaves like the PEQ one for those values before relying on identical expectations. After every message the window must also report IsShown.

The test file needs the MasterGraphicEqWindow include too. Separately, the graphic EQ window test gains a check that band 4's type parameter resolves to the per-input PEQDrawCh "A" or "B" DrawTypeBand4 name and is non-null. That confirms the per-input mapping that channel selection depends on.